Grids that show a StoreQuery result become slow when the result has many rows or calculated fields. Each displayed cell resolves its column back into a field name, lower-cases it and looks it up by name again, even though the column number is already known. Calculated fields make this worse, because they read their operands by name for every row, and every such read lower-cases the name again. Cell values, masking and sort keys must stay exactly as they are now. Only the repeated per-cell name handling should stop.

At present `data()` takes `fieldNames().at(index.column())`, lower-cases it to check `m_masked`, and then calls `value(row, field)`. That call resolves the name back to a column through `fieldIndex`, which lower-cases again and probes `m_index`. For the display role it then calls `text(row, field)`, which runs the whole lookup a second time and reads the value a second time. So one cell costs several string allocations and hash probes, and possibly a calculated-field evaluation twice. Calculated fields call `value(row, "SomeOperand")` for every row, so `toLower` runs on the same few names over and over.

I plan two changes. First, I split the in-range part of `value` into a private `valueAt(row, column)`, and the formatting part of `text` into a static `textOf(QVariant)`. `data()` can then read by column, format the value it already has, and build the field name only when `m_masked` is non-empty. I get that name straight from `m_stored` or from `m_calculated[..].first`, not from `fieldNames()`. Second, `fieldIndex` keeps a mutable `m_spellings` cache that maps each spelling callers use to its column. Misses are stored as -1 too, so unknown names are also lowered only once. I prefer keying on the exact spelling over normalising m_index differently: callers' spellings vary, and the lower-case index stays the source of truth.

The cache has to be cleared wherever m_index is rebuilt, which is in `open()`. I need to check whether anything else rebuilds m_index or adds calculated fields after open, since either would make cached -1 entries or columns stale. The `m_stored.isEmpty()` early return stays ahead of the cache, so nothing gets cached for an empty store. Tests should pin down a few things: masked columns still return `maskedText()`, and that includes calculated ones. Display text matches `text()`. The Money sort role is unchanged. A lookup of an unknown name, repeated, still returns -1. Reopening with different columns gives fresh indices.